Drawings need to be saved as job files, copied as in-memory job blocks, and read back. A damaged or foreign job must be refused with an invalidFile file error rather than loaded. Today only the record code can check whether a path's point block is well formed, so loading a job cannot apply the same check before building records from raw bytes.

Right now BefLayoutValid lives in an anonymous namespace in this file and takes a CGrObj. It checks the Bef layout: a 32-bit count n, then n letters, then n points of two doubles. It rejects null data and anything shorter than the 4-byte header. It also rejects a block unless the bytes after the header split evenly into 17-byte letter-plus-point units and the number of units equals n. GetPointCount relies on it and returns 0 for any malformed block. The job reader will need this same test on bytes taken straight from a file or buffer, before any record exists. Writing a second copy there would let the two rules drift apart. So I'll move the check and its layout constants into a shared drawset header, in a namespace this file pulls in. It will take a data pointer and size instead of an object, so both places can call it.

GetPointCount then passes data and size, and its behaviour should not change. Tests should pin down the edge cases: null data, a short header, a non-zero remainder and a count that disagrees with the length all give 0, and a well-formed block gives n. On the reading side, a job carrying a block with an inconsistent count should be rejected with invalidFile.